Messages from the platform layer, such as the note that a machine without sound will run silent or errors reported from inside SDL callbacks, go only to stderr. Users' error logs miss them. They should reach the process error log whenever that log is available.

Today this file keeps only the process-wide cLog in an anonymous namespace. Nothing connects it to the platform layer. Platform code now funnels its reports through a single report function, which calls a registered handler or falls back to stderr. The platform layer must not depend on core, so core has to do the connecting. The simplest hook is a static object next to g_processLog. Its constructor installs a handler and its destructor clears it, which ties the handler's lifetime to the log's lifetime in this translation unit.

The handler passes the text to logError. If that returns false, probably because the log cannot take it yet or any more, the handler still prints to stderr, so no report is lost. Clearing the handler on destruction matters during shutdown: later reports fall back to stderr instead of calling into a dead log.

Tests should pin down that a platform report lands in the error log, and that with no handler set it goes to stderr.